Every file operation that honours the test fault switch repeats the same steps: ask the switch for this call's fault, copy its error into errno and report failure. Some files keep a private helper for this and others write it out inline. I want one shared way to do it, so that every operation reports an injected fault the same way and new operations cannot get it wrong.

Today this file calls faults::next directly in three places: syncFolderOf, FileReplacement::begin and commit. Each call checks fault.error; syncFolderOf and begin copy it into errno by hand, and commit copies it into its local error. Two other files each define their own anonymous injectedFailure helper that does exactly the same thing. I'll add one inline function next to next() in the faults header. It counts the call, sets errno when a fault is chosen and returns whether the call should fail. Then I'll delete both local helpers and replace every use with it. Keeping the errno assignment inside the shared function is the point. Returning the Injected value and leaving errno to callers would keep the duplication it is meant to remove.

In commit, errno is now set whether the fault switch or the real ::rename fails. That lets me merge the two branches into one condition that sets ok to false and captures errno. temporary_.clear() can then move below the `!ok` early return. It still runs only after a successful rename, so discard() on failure still sees the temporary path. A test should pin down three cases. An injected Rename fault in commit returns false, leaves errno equal to the fault's error and removes the temporary file. An injected Sync fault after a real rename returns false while the target is already replaced. An Open fault makes begin return null with errno set.